The temp-folder sweep lists candidate folders in one long chained call whose wrapping is awkward and hard to read. Other files are being rewrapped to the project's line length at the same time. This code should read cleanly and fit that length, with no change in which folders are swept.

Right now `sweepWorkFolders` builds a `QDir` on `QDir::tempPath()` and calls `entryInfoList` in one expression. It passes a name filter of `kPrefix` followed by `*`, and a filter set of `Dirs | Hidden | NoDotAndDotDot | NoSymLinks`. Because the chain is long, the arguments hang at a deep continuation indent under `.entryInfoList(`. That is hard to scan, and the filter set is the part a reader most needs to see. I could leave the wrapping to the formatter, but that would only rewrap the same long chain.

Instead I pull the filter set into a named `const QDir::Filters filters`. The listing call then fits on one line and the flags get a line of their own. The values are unchanged: the same name filter and the same four flags. The `name` regex and the loop that follows are untouched. So this is a readability change only, and the existing sweep behaviour and its tests should hold as they are. No new test is needed.